The session-manager test programs leave temporary folders behind in /tmp, one per mkdtemp call, and they pile up with every run. Each test file also keeps its own small copy of the code that makes such a folder. A folder made by any of these test programs should be gone once the program ends, and the tests should use one shared way of getting a scratch folder, so cleanup is the same everywhere.

Today the shared test header's etat_essai builds a fresh /tmp/qv-gestionnaire-XXXXXX folder with mkdtemp and puts it in etat->dossier, and nothing ever removes it. The profiles, manifest and other manager tests each define their own dossier_temporaire with a different prefix, also never cleaned up. I want a single dossier_temporaire in this header that remembers every folder it creates, and a gtest global environment whose TearDown runs std::filesystem::remove_all on each one. Registration goes through an inline const bool initialised with AddGlobalTestEnvironment, so it runs once per test program even with several translation units including the header. I avoid per-test TearDown or RAII guards because etat_essai hands out a shared_ptr whose life can outlast a single scope, and folders are also used by child processes; removing everything at program end is simpler and safe.

The list and its mutex are function-local statics so they exist before any static initialisation order issue, and the lock covers both pushes and the teardown loop in case tests create folders from several threads. remove_all takes an error_code so a folder already gone, or still busy, does not throw during teardown. The header now needs gtest, filesystem, mutex and vector. The other test files must include this header and swap their local definitions for using essais::dossier_temporaire, which probably means the function sits in that namespace. A check worth having: after a run, no qv-gestionnaire folders remain in /tmp.